Right-clicking the progress chart on the home screen does nothing today, even though right-clicking the other home-screen controls pops up a help balloon. The chart should explain itself the same way. A right click should open the balloon with "This graph displays your progress towards becoming a billionaire." at the usual help position. A left click should leave the balloon closed.

MessagesAndHelp currently wires up the speech engine. It then installs an application-wide event filter to catch right clicks on the window's controls, and the destructor removes that filter. The chart is evidently not covered by that path. It is a chart control with its own mouse-up handler mechanism (SetMouseUpHandler taking a ChartMouseEvent), and clicks actually arrive on its viewport. So I hook it directly. When Home() and its ProgressChart() exist, I register a handler that forwards to a new MSChart8_MouseUp member. The member checks the kMouseRight bit of event.Button and calls window_.DisplayHelp with the chart's text and geometry. The help texts header gets the string and the rectangle 207, 412, 423 by 25, which matches the arrows' help box. The new balloon simply replaces any open one. Nothing closes the old one first, and that is consistent with how DisplayHelp is used elsewhere.

Because the handler captures this, the destructor must clear it by setting an empty handler, under the same null checks. Otherwise the chart could call into a destroyed object. The header needs a forward declaration of ChartMouseEvent and the new slot. A test should release the left button on the chart's viewport and check the balloon stays hidden. It should then release the right button and check that the balloon is visible, its label text is exact, and its geometry is QRect(207, 412, 423, 25).